On the scale table screen, every command (a key, emphasis, the legend arrows, line thickness, the interval filter, presets, the inverted colours) makes the whole histogram panel behind the controls repaint. That also repaints every label and button sitting over the panel and the key column, so the screen is slow to respond and can visibly lag when a key is shown or taken away. Only what actually changed should be repainted. After each command the window must still look exactly as it would after a full repaint, with no stale bars, outlines or colours left behind.

Today `aggiornaDaModello` ends its histogram branch with `grafico_->update()`. The `GraficoTavolaScale` widget lies beneath the controls, so invalidating all of it forces Qt to repaint every child over it. That includes the key column's `lblNumeroAlterazioni` and `lblEufonico` labels, the legend, the `lblNumLeg` cells and the cents labels under the bars. Those labels are built with the `etichetta` helper, which probably leaves word wrap on. Where they have a background they only get `Sfondo`, so they are probably not treated as opaque, and Qt must paint the panel under them first. Most commands touch one or a few columns, so this is far more painting than needed.

I'll give the graphic its own `aggiorna()` and call it in place of `update()`. It keeps an optional snapshot of what was last drawn: the panel colour, the twelve bars (`ShpIstoScala`), their fill colours, outline colours, visibility flags and `spessoreLivelli`, taken by a static `Da(t)`. On each call it compares the new snapshot with the previous one column by column. For each column that differs, it takes the old column rectangle united with the new one, clips it to the `ShpScale` panel rectangle, and adds it to a `QRegion`. It then updates only that region, if it is not empty. Using both old and new rectangles matters. A bar that shrinks or vanishes leaves pixels outside its new extent, and those must be cleared.

The column rectangle comes from the `ShpLivelliNaturali` outline geometry, united with the bar. The bar uses the geometry's left and width and the bar's own `Top` and `Height`, converted from twips with `TwipsPerPixel`. The bar is only added when `Height > 0`, since an empty bar contributes nothing. Some cases have to fall back to repainting the whole panel: the first call, when nothing has been drawn yet; a missing panel geometry, where I fall back to `rect()`; and a change of panel colour, which affects every pixel. The line thickness is a single value, so a change in it simply marks every column. I considered invalidating per control, and also recomputing the region from the model alone. The first misses the bars. The second cannot know where the old bar was, so it needs the stored snapshot.

The labels need attention as well. Even a small region repaint costs time if the labels over it relayout wrapped text or need their backdrop painted. I'll add a `riga` helper that builds a `CellaTesto` with the same placement and shaping but `setWordWrap(false)`. I'll also add an `opaca` helper that calls `setOpaca(true)` and colours `QPalette::Window`. Opaque labels let Qt skip the widget beneath them. This applies to the key labels, the `lblNumLeg` cells (the zero one in button face colour), the legend texts (18 and 19 in the window background colour) and the cents labels. I'll rename the loop variable `riga` to `tasto` so it no longer shadows the helper.

The header needs `<optional>`, the private `Disegno` struct with twelve-entry arrays, `Da`, `colonna`, and the `disegnato_` member. Text changes in labels repaint themselves, so the graphic does not have to cover them.

The test should check that partial repaints leave the screen exactly as a full repaint would. It should load the Pythagorean tuning, open the table, and run a sequence of commands that touch bars, colours only, outlines, the filter, the dark look, and going back and out. After each command it compares a screen grab of the window with `finestra_->grab()` pixel by pixel, and expects zero differences. The platform paints on its own timer, so the comparison retries briefly. If the platform cannot return its window image at the right size, the test is skipped.